The older search passes over search pages that load without search data (error, verification or empty pages) and product pages that answer with an error, and says nothing about them. The end status should count these pages and say why the first search page was not read, so users see why the results are short.

Right now SearchPagesRun has a file-local noDataReason in an anonymous namespace. It reads a loaded page's HTML and names the cause: "an empty page" when the trimmed HTML is empty, "the marketplace asked for a verification" for a verification page, and otherwise "no search data in the page". OlderSearchRun needs exactly this wording when a search page's data is not an object. If I write a second copy there, the two runs could drift apart, so I make it a public static member of SearchPagesRun next to endStatus and refusedMessage and move its comment into the header. Only the namespace wrapper and the comment go away. The body stays as it is.

In OlderSearchRun, the reason is taken from the first such page only, and every page is counted. Failed product pages get their own count and are reported as "an error answer". A test should run the older search with each failure kind and check the end status text, for both search pages and product pages.